In the browser build, the help text tells users that the menu opens with "Бутонът ☰ в горния десен ъгъл…". The page's single font has no ☰ glyph, so the sign shows as a blank or a box and users cannot tell which button is meant. The help should name the menu button in words.

In suitBrowser, m_menuWays lists the ways to open the menu: the ☰ button in the top right corner, a finger held still outside the dial, the menu key, or Shift+F10. The help dialog probably displays this string. The page uses one font, and that font lacks the ☰ glyph, so the key word of the first way does not render. I could bundle a font that has the glyph, or switch to an icon. Describing the button in words is simpler and works with any font, so I am rewording it as "Бутонът с три черти". The other ways and the "Десен бутон" omission stay as they are. I am adding a comment so nobody puts the symbol back.

The zoom test that opens the help dialog checks the old wording with the ☰ sign. It has to look for the new phrase, and it should keep checking that "Десен бутон" is absent. I should also search for any other place that still prints ☰ in text meant for the browser.